When sending application statuses fails because the server is down or the request must go to the master, the failover signal reaches the caller, but the statuses that attempt carried are treated as already reported. The retry after failover then sends only later changes, so the server never receives those statuses. A plain refusal already handles this correctly: it returns false and the next report is full. A cluster failure should keep the failover signal for the caller and also make sure the next successful report carries every status in full.

Today `ApplicationStatusManager::reportApplicationStatuses` collects the dirty statuses and sends them. It catches one kind of failure, the refusal that logs "Failed to send application status/compliance - " at level 2. On that path it marks each collected status dirty again and returns false, so the next report is full. A `ClusterException` does not go through that handler. It leaves the function with the statuses still counted as sent, and the caller's failover then reruns a report that holds only whatever changed afterwards. The statuses from the failed attempt are lost for good.

I want the cluster path to behave like the refusal path, with one difference: the exception must still reach the caller. I could turn it into a false return, but then the failover that depends on the exception would never run. So I plan to catch `ClusterException`, mark every collected status dirty under `lock` (the same recursive mutex the success path takes before it stores `lastEtag`), and rethrow. Catching it directly in this function keeps the rest of the code unchanged: `lastEtag` stays unset for the failed attempt, because the throw leaves before that assignment.

In these service tests, a 500 now seems to count as taking the server down, not as an ordinary refusal. Any test that used 500 to mean "refused" has to use 400 instead. That covers the refused-report case here, and probably the statistics test that expects nothing sent and the day kept, and the audit test that expects a plain false return and a log line. The etag test probably needs one more sync cycle, because the user record holding the new etag is read in one cycle and only reported in the next. That timing should be checked against the sync code and not simply assumed.

The test should pin down three things. First, a 400 still returns false, logs the level-2 line, sends nothing, and makes the next report carry every member. Second, after a new status update, a 500 makes `reportApplicationStatuses` throw `ClusterException`, and nothing reaches the server. Third, after the clock moves forward 3600 seconds and a sync runs, exactly one report arrives with one entry. That entry must carry every member and the text "newest", which shows the status taken by the failed attempt was restored, not dropped.